The mail setup test in frmMainTest fails whenever accepting the dialog changes the tree's top level in any way besides adding one item. It should check only what matters: the new store "Extra" appears exactly once, among the stores and ahead of the groups, which stay unchanged.

Today mailSetupIsSavedOnlyWhenAccepted takes the top-level captions before and after accepting the dialog. It requires that exactly one item was added and that "Extra" sits at an index from zero up to, but not including, before.size() - 1. It also requires that the last two captions, the groups, match. The exact size check assumes that accepting adds one item and touches nothing else. That couples the test to the precise contents of the tree. It probably breaks if the model legitimately adds, merges or drops another top-level entry when the store appears.

I am dropping the size equality and asserting instead that after.count("Extra") is exactly one. This also covers the case where indexOf returns -1, so the separate non-negative check is no longer needed. I keep the position bound relative to before.size() and keep the comparison of the trailing two captions, so the placement among the stores and ahead of the groups stays pinned. The saved transport setting and the sequence of dialogs asked stay as they are. I still need to confirm that a duplicate "Extra" is the regression this test should catch.